When the display language is Hindi, the yoga name comes out in Hindi, but the yoga reading beneath it stays in English. This happens in the text result, the desktop report, and the main window. The reading should follow the chosen language, so that a Hindi reader gets a Hindi paragraph.

Right now FormatResultText looks up the row in YogaTable. It already localizes the name through YogaText(*yogaRow, wording.language), but it copies row.description straight into yogaParagraph. Only the English text exists at that point, so the language choice never reaches the paragraph. The same pattern appears in the desktop report's SetNames and in frmMain, both for the result and for the sample shown before the first result. I want one lookup, YogaParagraph(row, language), that returns the Hindi paragraph for Hindi and the existing table description otherwise. Each call site then swaps one expression, and the three that show a name keep using row for the English name. Putting the branch inside each caller would repeat the language test in four places.

A test should check two things for every row below kYogaCount. First, the English result equals YogaTable's description, so English output stays the same. Second, each Hindi paragraph opens with "योग <name> है" using that row's own Hindi name, which catches a paragraph that has slipped onto the wrong row.